The bounce-mail extractor misses three cases that real delivery reports produce. First, a failure written as "Failed to deliver to '<d@x>'" gives no recipient, because the quoted address has angle brackets inside the quotes. Second, a line such as "The mail from sender m@y to c@x was rejected." either drops c@x or takes the sender for the failed recipient. Third, a delay notice whose subject reads like "DELIVERY DELAYED: news" is not treated as a delay, so its addresses get flagged as failures. Wrong extractions mean valid recipients get marked as dead.

Today `leadingAddress` removes the quotes from a quoted token, but when the text inside the quotes is "<d@x>" the brackets stay in the token and no clean address comes out. After the quotes are stripped, if the token is longer than two characters and is wrapped in '<' and '>', I also strip those brackets. In `TextReader::fallbackLine` the loop over '@' positions takes the first address that is not excluded. On "The mail from sender m@y to c@x" that is m@y, the sender. Before accepting an address, I look at up to 9 bytes of text just before it. If that text contains "from" or "sender", I skip the address and move to the next '@', so c@x is picked. A window that small keeps "from" earlier on the line from rejecting an address that comes after it. The existing "Sender l@list refused." row still has to come out empty.

In `mailKind`, notice detection only matches the fixed prefixes in `kNoticeSubjects`. Rather than keep adding prefixes such as "DELIVERY DELAYED" and "Mail delivery delayed", I search the subject for "delay", ignoring case, but only in the part before the first colon. The text after the colon is usually the original mail's subject, and a word like "delay" there must not turn a failure report into a notice.

In the tests, I extend the mixed-address row so it ends with the quoted-bracket line and expects d@x at the end of the list. I add the from-sender line to the blocked-message row and expect c@x. I change the delay-notice subject to the uppercase colon form and keep the expected result empty.